The HTTP connection tests are heavier than they need to be. The `rss` helper takes an encoding parameter that nothing seems to need. The menu test checks categories field by field across a dozen assertions, so a wrong sub-category shows up as a scattered index failure instead of a readable mismatch. The failed-download test builds full addresses into a named struct just to iterate over three cases. I want these tests shorter and plainer, with failures that are easy to read at a glance. They should still check exactly the same behaviour.

Right now `rss` takes a body and an optional encoding that defaults to "UTF-8". It splices the encoding into the XML declaration before the channel header. The test helpers around this probably never pass anything but the default. If so, the parameter is dead flexibility, and dropping it lets the declaration be one fixed string. I still need to grep the file for any call with a second argument before removing it. The generated header has to stay identical, so the feed every story test reads is unchanged.

The menu test loads `/mobi/app_menu.php` and asserts a size of two. It then pulls each `ServicePtr` out of the records and checks specific fields: the first name and link, three sub-services, the second sub's name, the third sub's link, and the sport category's name with its empty subs. That is many assertions and only partial coverage. The first sub-service, the sport link and several other links are never checked.

I'd rather walk every record and write each service as "name link (sub name sub link, ...)". Then one `EXPECT_EQ` compares the result against the whole expected menu. A single string comparison shows the full difference on failure and covers every name and link, which is closer to what a reader would call "the menu". The trade-off is that a wrong record count shows up as a string mismatch rather than a separate size assertion, and I think that is acceptable. The expected text has to spell out Chính trị, Xã hội and Pháp luật with their `.rss` links, then Thể thao with empty parentheses. It must keep the trailing ", " and ") " separators exactly as the loop emits them. `std::get<ServicePtr>` still throws if a record isn't a service, which is fine as a failure.

The failed-download test defines a local `Case` struct with address, domain and code. It calls `site.url` when building the table. I can use a tuple array of path, domain and code and destructure it with structured bindings, calling `site.url(path)` inside the loop. Tracing by path instead of the full loopback address also makes `SCOPED_TRACE` output stable and shorter.

The three cases stay the same: empty page (http, 200), missing (http, 404), and slow (net, `net::Error::TimedOut`). Each still uses a 0.5-second connection. Each still checks that the indicator shows while loading, the result array is empty, the indicator hides afterwards, and the error domain and code match. One edge case: `net::Error::TimedOut` must convert to `long` in a brace initializer without narrowing. It already did in the struct, so the tuple should behave the same. The comparison of a `const char*` domain with the error's domain needs a look. It depends on `domain()` returning a `std::string` or similar so `EXPECT_EQ` compares contents rather than pointers.

The surrounding screen-test support is being simplified in the same spirit. The text measurer moves into `ScreenEnvironment`'s constructor and the base address into `ReaderTest`'s constructor. Nothing in this file depends on those, so no other edits should be needed here. The tests should pin down the same outcomes as before, now with full menu coverage and readable failure messages.